The sidebar and calendar views expose their internal child widgets — the sidebar's header and stats panel, and the calendar's "write today" button — through public accessors. These accessors exist mainly so tests can reach into them, and they widen the views' public interfaces. I want those accessors gone from the views while the content view test for a new day keeps checking the same things.

Right now newDay_sidebarAndCalendarFollow reaches the sidebar's header through sidebar->header() to check shownStreak(). It uses sidebar->stats() to check numbersText(). It uses calendar->writeTodayButton() to check that the button is visible once the calendar shows an empty day. Those getters probably exist mostly for tests, and they couple the test to how each view stores its children. If the views drop them, the test has to find the widgets another way. The natural route is to look them up by object name. Going by the test helper's arguments, those names are "sidebarHeader", "sidebarStats" and "writeToday", and the widget types are SidebarHeader, SidebarStats and GlassChipButton. A small helper, vsp::test::child<T>(parent, name), can wrap findChild and fail loudly if the widget is missing. That is better than scattering raw findChild calls, which would need a null check after every lookup.

Other changes follow from this. The views need to set those object names on the children, and the getters can then be removed from their headers. Any other callers still need a look. The helper has to live in a shared test header that this file includes. The assertions stay the same. On the first day the streak is 1 and the stats read "3 / 10". After the clock moves to a new day and showDay(store.today()) runs, the streak is 0, the stats read "0 / 10", and the write-today button is visible to the calendar.